Rotating a point by a quarter turn (90, 180, 270 degrees, or equivalents such as -90 or 450) gives coordinates that are off by a tiny floating-point amount. A point on a shape's edge should land exactly on the rotated edge, so later comparisons and hit tests still treat it as on the edge.

RotatePoint turns the angle into radians and takes std::cos and std::sin directly. Because kPi is only approximate, cos of a 90-degree turn comes out as a tiny nonzero value rather than 0. Rotated points then drift a hair off the axis they should sit on, and exact equality checks against edges fail. Rounding the result or comparing with an epsilon would spread tolerance through every caller. Instead I want the four quarter turns to produce exact cosine and sine values.

I first reduce the angle with std::fmod into [0, 360) and shift negative remainders up, so -90 maps to 270 and 360 or 720 map to 0. For 0, 90, 180 and 270 I set c and s to exact 0 or ±1. Any other angle goes through cos and sin of the reduced value. Negative zero compares equal to 0, so it stays the identity, and NaN still propagates as before.

A test should rotate a point around a pivot by 90, 180, 270, -90, 360 and 450 degrees and expect exact coordinates. It should also check that a non-quarter angle such as 45 still matches the trigonometric result within tolerance.